Function definitions in the archive code put the opening brace on its own line, while everything inside them (loops, switches, struct bodies) keeps the brace on the same line. This file and its neighbours in the archive reader, name index and key code all mix the two styles, which makes them read unevenly and pads each small helper with an extra line. I want function definitions to use the same attached-brace style as the rest of the code, in every affected file, with no change at all in behaviour. That way the archive sources read consistently and later changes produce clean, style-free diffs.

Right now every function in this stream file opens with the signature on one line and a lone opening brace on the next. That holds for the small static helpers (EntryStart, IsPacked, EntryIsSound, DecodeEntry, FreeBuffers, FailStream, WaitArchiveStream) and for the public stream calls (OpenArchiveStreamTellingDamage, OpenArchiveStream, PollArchiveStream, ReadArchiveStream, SeekArchiveStream, TellArchiveStream, EofArchiveStream, CloseArchiveStream). Inside the bodies the code already attaches braces to the statement, so the file follows two conventions at once. The record reader, the name index and the key code have the same split.

The cause is only convention. The function-definition brace was never brought into line with the statement brace. Nothing about behaviour is wrong, so the goal is a layout-only edit. The sound way to do it is to move each definition's opening brace up onto the signature line and leave every token of every body untouched. I will apply the same rule across the sibling archive files in the same pass, so the convention lands everywhere together and does not drift file by file.

I could hand-edit only this file, or only the functions I happen to touch next. Either choice would leave the mix in place and spread style noise over unrelated future changes. Doing all the archive sources at once, with a single rule applied mechanically, keeps the result predictable. In the other files, very short single-return helpers such as FolderHash, IsDirectory, MakeRoom, RotateLeft and SwapNibbles also fold onto one line under that rule. Here, none of the functions collapse. EntryStart and IsPacked have one-statement bodies, but those statements are long. WaitArchiveStream is a loop statement, which probably keeps it on its own lines too. I will not force any of them onto one line by hand, because the result should match what the rule gives elsewhere.

The edge cases are mostly about not touching meaning. The comments above EntryIsSound and DecodeEntry must stay attached to their functions. The long signature of OpenArchiveStreamTellingDamage should keep its parameter list on one line and simply gain the brace at the end. Statement layout inside bodies stays as it is: the early returns, the memset calls, the Sleep(1) polling loop, the int64_t target arithmetic in SeekArchiveStream. I also need to keep the blank lines between functions, so only the hunk-local line counts shrink and the shape of each function stays recognisable.

Nothing else has to change for this file. Headers declare these functions without bodies, so they are unaffected. Callers see identical signatures and linkage; the static helpers stay static. If the project keeps a shared formatter configuration, it probably needs a look so that its brace-wrapping and short-function settings match this layout. Otherwise the next automatic format would undo the change.

For verification, the point to pin down is that this is a no-op for the program. The build should produce the same behaviour, and the existing archive stream tests should pass unchanged: opening stored and packed entries, damaged-block reporting through OpenArchiveStreamTellingDamage, async polling, reads, seeks past either end, tell, eof and close. A whitespace-insensitive comparison of the old and new file should show only brace placement. If a formatter is part of the workflow, running it over the result should change nothing further.